Two things in the image model lack real-engine coverage. Preset thumbnails of large photographs look hardly sharper than the blurred crop they come from, and no test would notice. The preview is also about to keep its region copy and result buffer allocated, uncleared, from one preview to the next. Nothing yet shows that a long-lived model, run through a sequence of different regions, steps and parameters, gives the same picture a fresh one would. I want both pinned down with the real engine, for 8-bit and 16-bit, before that work lands.

The engine test file has one image check so far, `previewIsSharper`. It writes the blurred photograph into host layout inline, builds a `FakeWindow` and a `MyImageData` over local vectors, and measures PSNR over part of the visible region. That inline setup is what the sequence test needs as well, so I pull it out. `hostImage` packs `Planes` as 8-bit or 16-bit RGB, with 16-bit values scaled by 32768/255 as before. A small `ModelOver` struct owns the host bytes, the display bits, the window and the model. Member order matters in that struct. The window must be constructed before `model`, because the model receives the window's address in its member initializer; the buffers' pointers reach it in the constructor body, after every member is constructed. `previewIsSharper` then just takes references to `m.window` and `m.model` and otherwise keeps its logic.

The thumbnail check needs a large image, because the presets panel decimates to a 240 × 180 thumbnail. For 1200 × 900 that is a factor of 5. The thumbnail is a full-resolution crop from the middle, so it should be deblurred with the preset's full-size kernel. The probable fault is that the kernel gets divided by the decimation as if the thumbnail were a downscaled image. That leaves the result within a few hundredths of a dB of the blurred crop.

To build a natural-looking large image I mirror the 512 photograph at its edges with period twice its size, which avoids hard seams. I blur it with sigma √3, which matches the preset's DRD of 3.0. The existing 2-D Gaussian sum would be slow at that size, so I add a separable version with the same kernel and clamp-to-edge borders. The test then sets up the model in 8-bit, creates a `VlPresets` panel, adds a `PresetItem` with DBT 0, DRD 3.0 and DLM 0.2, and calls `makeThumbnails(false)`. It asserts that a thumbnail exists and is 240 × 180.

For the measurement I rebuild the blurred crop from the host bytes at offset ((w−240)/2, (h−180)/2). `psnrAt` compares an image's pixel (x, y) with the sharp photograph at (x+dx, y+dy), and I stay 12 pixels inside the crop where the deconvolution has no neighbours. The bar is a gain of more than 2 dB, the same margin the step-1 preview uses. The thumbnail is converted to ARGB32 first so `pixel()` reads it consistently.

The sequence test targets the buffer reuse in `runPreview`. `resultBuffer_` will only be resized, and the region copy goes into a kept `previewCopy_`. A pixel the engine fails to write would then show an earlier preview's content instead of zeros. One kept model runs four previews, and after each one a fresh `ModelOver` renders the same region, step and parameters. The two images must compare equal exactly.

The steps are chosen so every transition happens at least once. The region grows from 120 × 100 to the full 256 × 256 at step 2, shrinks and moves to 90 × 70 with contrast parameters (PDT 0.5, DBT 2, DDR 30), then returns to the first region. That covers both buffer growth and shrinking, a step change and a parameter change. Running it for both 8-bit and 16-bit covers the two row layouts, since the 16-bit buffers are the large ones the reuse is meant for.